At the end of a save run, the single sync of the output folder stalls for a long time. All the data written during the run, whether a large mbox file or many EML files, is still dirty in the page cache when that sync starts. I want the writes to disk spread across the run, so that the final sync finishes quickly while still making everything durable.

Today the mbox writer appends each message through Put and Flush, then advances m_nGoodSize to m_nWritten once the message is whole. Nothing asks the kernel to write that data out, so it all waits for the one sync at the close. For a big mbox that can mean gigabytes flushed at once. I'll track how far writeback has been requested in a new member. It is reset in Create, alongside m_nGoodSize and m_nWritten, and declared in the header. Each time the good size passes that mark by 8 MiB or more, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts the I/O and does not wait, so Append stays fast. It is not a replacement for the final sync, which still provides durability. I only trigger it after a successful Append, so the range never covers bytes that a later truncate back to the last whole message could drop.

EML output needs the same treatment. Composed files that are delivered as the output, without the engine, store target or mbox, get a best-effort helper. It opens the file read-only and requests writeback of the whole file. I call it on the compose worker right after KeepForDelivery. A predicate on the store decides the case, so mbox and engine paths don't trigger a pointless flush of temporary files. Errors are ignored, because the helper does no syncing. A test should check that the mbox contents and the truncate-on-failure behaviour are unchanged, and that the mark resets on Create.